Voice ages are measured on the wall clock. Both the voice-stealing score and the held time passed to release samples depend on this. An offline render that runs faster than real time, or a live host that stalls, can therefore steal a different voice and pick different release samples than the same piece played at normal pace. Ages should be counted in rendered audio, so every render of the same MIDI makes the same decisions.

Right now startNote stores startTimeMs from juce::Time::getMillisecondCounterHiRes(). Two places measure a voice's age against that clock: stopNote computes heldSeconds for releaseSamples->trigger, and the synthesiser's voiceStealScore uses it for the young-note protection. When a render runs fast, real notes look younger than they are. When it pauses, notes look older. A note that is only 50 ms old in audio time could lose its protection and be stolen.

I'll have the synthesiser keep a running sample counter that advances by numSamples after each renderVoices stretch, so at a MIDI event it stands at that event's position. Before it starts a voice, it gives the voice a pointer to this counter. The voice records startSample and gets secondsSinceStart(). That value is 0 when the pointer is null or the sample rate is not positive, which covers a voice that has not been started yet.

A pointer suits this better than copying the value, since the age keeps moving after the note starts. The existing stealing tests set startTimeMs, so they need to set startSample relative to the clock instead. A new test should pin down that the chosen victim stays the same with and without a wall-clock sleep, and that the ages match the number of samples rendered.